Exported material layers get their normal maps converted as the user's settings ask, and no request can opt out of that. Some exports need to keep their normal maps unchanged. Land tiles and rect layers must keep being converted exactly as they are today.

Both export_land_tiles and export_rect_layers build MaterialLayerExport with positional braces: folder, name, the append-extension flag (true for land tiles, false for rect layers), then layer.encoding. I am adding a bool ahead of append_extension in the struct that says whether the writer may apply normal-map conversion. It defaults to true, so designated or partial initialisers keep today's behaviour. These two call sites are positional, though. If I leave them alone, their bools shift into the new field and layer.encoding lands in append_extension. That is probably a narrowing error in braces, and at best it is a silent mix-up of fields.

So I put an explicit true in the new slot at both sites and keep each site's existing extension flag. I could reorder the struct to put the new field last and avoid touching these calls, but keeping the two bools together reads better, and spelling out the value makes the intent plain. Other callers that build this struct positionally still need a look. The material-loading test should assert that every request it receives allows conversion, so a call site that drops it gets caught.